When the host listens on a Unix socket behind a reverse proxy, it ignores the proxy's X-Forwarded-For, X-Forwarded-Proto and X-Forwarded-Host headers. A socket peer has no IP address that could match a --trusted-proxy entry, so every request is treated as coming straight from a browser. The logged client, the scheme and the host name the site answers to all come out wrong. Whatever connects over the socket should count as the trusted proxy in front. The socket's file permissions already decide who may connect, and no browser can reach it.

Today ResolveForwarded starts from request.remote_addr and returns early unless that address passes IsTrusted against the proxy list. ClientBehind then walks X-Forwarded-For from its end, but only while the current client is trusted. It begins with remote_addr and checks trust before taking each hop. Over a Unix socket, remote_addr is not an address any TrustedProxy can contain, so the forwarded headers never count. I want a flag telling ResolveForwarded that the request came over the local socket. In that case the peer is a fixed name, kLocalSocketPeer ("unix"), and it counts as trusted with no lookup.

Adding a pseudo-entry to the proxy list would be the wrong approach. It would leak into Contains and into every caller that matches addresses. Instead, ClientBehind should take the starting peer as an argument and assume that starting peer is trusted. Each hop it adopts decides whether the walk goes on. In effect the trust check moves from before taking a hop to after it. For IP peers the behaviour stays the same, because ResolveForwarded has already checked the peer before calling ClientBehind. A non-numeric entry still stops the walk at the last hop known. With no X-Forwarded-For header, the client stays "unix".

The flag defaults to false so existing callers keep compiling. AnswersTo has to pass options.OnSocket(), and on a socket it should not match the Host header against the listen address, which is a path no browser names. Tests should pin down several cases. On a socket, X-Forwarded-For and X-Forwarded-Proto are honoured with no --trusted-proxy given. An untrusted IP peer still has its headers ignored. A chain through trusted hops stops at the first untrusted address. A socket request without forwarded headers reports "unix" as the client.